ListenerBase's ListenTo and StopListening still look up the node's event connection point with raw COM pointers and release each reference by hand. The same hand-managed pattern shows up in the event sink, in the runtime's class-creation and error-info code, and in node creation. Every early return or forgotten Release risks leaking a reference, and the code is noisy to read. The goal is scoped ownership of these interface references, so each one is released automatically when its scope ends, while behaviour stays exactly as it is today.

Right now ListenTo queries the node for IConnectionPointContainer into a raw pointer and returns 0 if that fails. It then calls FindConnectionPoint for DIID__INodeEvents, and when that returns S_OK it calls Advise with this and releases the point. The container is released at the end. StopListening follows the same steps, calling Unadvise(cookie) in place of Advise. The code is correct, but both functions depend on every exit path pairing each acquisition with a Release. Other code in the project keeps repeating the same bookkeeping.

The project uses a ComPtr holder from ComHolders.h elsewhere in this same effort, so I'll use it here too rather than write a local RAII struct. With VoidAddressOf for the QueryInterface out-parameter and AddressOf for FindConnectionPoint, both helpers lose all of their manual Release calls. Because the container and point now release themselves, the nested block shrinks to a single conditional Advise or Unadvise. I keep the existing checks as they are: the result must compare equal to S_OK, not merely pass SUCCEEDED, so a success code other than S_OK still counts as failure. The cookie still starts at 0 and stays 0 if Advise does nothing. I'm not adding a null check on point, because the current code has none.

This assumes AddressOf and VoidAddressOf hand out a pointer to a null slot, releasing any existing reference first. That holds trivially for freshly declared holders. A test should check that ListenTo returns a non-zero cookie and that events reach the listener. After StopListening they should stop arriving. Reference counts on the node's connection point objects should return to their starting values, and a node without a container should give 0 without crashing.